When picking a bound in the Delete Selection dialog, clicking the "from row" label minimises the dialog, and minimising a dialog takes its main window down with it. The user then cannot see the grid to click a cell. The dialog should step aside without minimising the main window. It should come back once a cell is chosen.

Today, clicking lblFromRow sets its tooltip to "Select" and minimises the dialog. The test checks this with isMinimized. The point is to let the user click a cell in the grid, and the dialog is told which cell through the grid's selection handling (SELECTIONS). Because the dialog is owned by the main window, minimising it probably minimises the main window too. That defeats the purpose, because the grid the user needs has gone with it. So instead of minimising, I hide the dialog. A hidden dialog leaves its parent alone, and it stays the target of the grid's click reports. Once a cell is picked, the dialog shows itself again.

The test needs to pin down several things. After the label click, the dialog is not visible, the main window is not minimised, and isDeleteSelectionVisible still reports true, so the grid keeps routing clicks to the dialog. After focusCell(12, 3) and SELECTIONS, the label reads "12", the tooltip returns to "Click to Select", and the dialog is visible again and not minimised. Further grid clicks must still fill nothing. The dialog-side code that currently calls showMinimized, and the restore path, probably need the matching change from minimise to hide and show.